While the client is connecting, the wait cursor only shows over the bare window. Over the text boxes and other child widgets that set their own cursor, the normal pointer appears, so users can't tell the program is busy. The busy indication should cover the whole window, text boxes included.

Right now QtBusyPointer holds a QWidget pointer to frmClient. It calls setCursor(Qt::WaitCursor) on that window and unsetCursor() to clear it. A widget cursor is inherited only by children that don't set their own. A line edit sets an I-beam cursor, so over txtIpAdd the wait cursor disappears. I'm switching to QGuiApplication::setOverrideCursor and restoreOverrideCursor, which take priority over every widget's cursor. That also means the class no longer needs a window, so frmClient stops passing `this`. Setting the cursor on each child would be fragile by comparison.

Override cursors stack, so each push needs exactly one pop. I track a busy_ flag so repeated SetBusy(true) or SetBusy(false) calls do nothing. The destructor clears busy so a live override is never left behind. Copying is deleted because a copy would double the pop. The tests can no longer check window->cursor(). They should check that QGuiApplication::overrideCursor() is a WaitCursor while connecting, and that it is null after the connection comes up and after a refused connection.